Uploading a load group today gives every member its use in the same call. For a large group of textures that means one long stall on a single frame. I want a way to upload a group gradually. The group should count as uploaded at once, and its members should get their uses a few at a time over the frames that follow. A release, or a member destroyed before its turn, must take back only the uses it was actually given, so that use counts stay balanced and nothing is left loaded or freed early.

Right now UploadGroup adds a reference to every member of the group and marks the group as loaded. ReleaseGroup and LeaveGroup each remove one reference per member whenever the group is marked loaded. That symmetry only holds because every use is handed out in one go. If I defer the uses but still mark the group loaded so that IsGroupLoaded answers true at once, a release or a member leaving before its turn would remove a reference it never got and push the count out of balance.

My plan is a queue of group name and weak member pointer pairs, kept in upload order. UploadGroupInSteps checks the same preconditions as UploadGroup, puts every member on the queue and marks the group loaded. GiveGroupUses takes entries off the front and adds a reference to each member that is still alive. It stops once the given seconds have passed, always handles at least one entry, and returns true when the queue is empty. Keeping the pointers weak lets a dead member's entry simply be skipped. ReleaseGroup and LeaveGroup first try to drop a waiting entry for that member. They only remove a reference when no entry was found.

The test should pin down several things. Right after the stepped upload, the group reports loaded while no member is loaded. A call with zero seconds still loads exactly one member and returns false. A member destroyed while waiting costs nothing and gets nothing. A later call finishes the rest and returns true, and the release unloads it. I also want to cover an upload followed straight away by a release. In that case the following call should give nothing, the reference count should stay at zero, and there should be no errors in the log.